The new poll cycle has to send its EPP requests exactly as the manual command send does: non-ASCII characters written as numeric references, so UTF-8 and ISO-8859-1 servers read the same thing. When the server cannot be reached it must show the same failure message, and both behaviours should stay consistent everywhere.

At present asciiBody and the server-failure text live in an anonymous namespace in Form1's command file. asciiBody turns a QString into ASCII bytes. It joins surrogate pairs into one code point and writes anything at or above 128 as "&#n;". The failure text is a kServerFailure C string that Command2_Click turns into a QString at the call site. The poll cycle in its own file needs both pieces. Copying them there would let the encoding or the Italian message drift apart, so I am moving both into this shared helper file next to boldLabel and centerForm. The text becomes a serverFailureText() function that returns a QStringLiteral, which removes the fromUtf8 conversion from the callers.

The declarations probably also need to go into the header that both Form1 files include. The old anonymous namespace becomes empty and can go, and Command2_Click calls serverFailureText(). A test should pin down that pure ASCII passes through unchanged and that "è" becomes "&#232;". It should also check that a supplementary character becomes one reference and not two. A lone high surrogate should be written as its own code unit value.